When the command line flashes one image to many boxes, the image file is not handled well. A file over 16 MiB is silently cut to what the loader takes. A FIFO can hang the program waiting for a writer. A device such as /dev/zero is read as if it were an image. The size and SHA-256 written to the download record come from separate reads of the path, so they may not match the bytes actually sent. Only a regular file that fits whole should be accepted, with a clear reason when it is refused. The record should describe exactly the bytes that are flashed.

Today ImageLoadShared takes its size from std::filesystem::file_size on the path. It caps the buffer at kImageCapacity and falls back to the full capacity when the size lookup fails, so a larger file just loses its tail. Opening a FIFO with fopen blocks until a writer appears, and a folder is only caught because reading it fails. On the command-line side, ImageReadable opens the file to peek one byte, and ImageFactsRead asks for the size by path and hashes it with FileSha256. These are separate opens of a path that may change in between.

I will have ImageLoadShared refuse a non-regular path before opening it, because fstat alone would come too late for a FIFO. If that status lookup fails, I let fopen report the error through errno. After opening, fstat on the descriptor decides, since the path may have been swapped meanwhile. Its size is checked against kImageCapacity, and the buffer gets one byte more to show whether the file grew. If it did, reading goes on to one byte past the capacity, so a file that grew beyond the limit is probably refused too. When a read fails, closing the file must not overwrite errno.

LoadResult has no words for "not a regular file" or "too large", and ImageLoad does not need them, so the shared loader gets its own SharedLoadResult. The command line then reads the image once through this loader, turns each result into a reason, and builds the facts from LoadedImage's fileSize and a hash over those first bytes. Tests should pin TooLarge with a null pointer above capacity, fileSize equal to the file's size otherwise, ENOENT for a missing path, and NotRegular for a FIFO, /dev/zero and a folder.